Error codes are scattered across per-module prefixes such as DatErr, BlbErr, TblErr and CurErr. A caller checking a raised code has to know which subsystem defined it. We want one shared set of engine error codes so that production code and tests agree on a single name for each failure.

Right now each subsystem raises its own constants. The data header and verification code use DatErrHeaderCorrupt and DatErrWrongVersion. The cursor uses CurErrIndexName. Blob handling uses BlbErrBlocksCorrupt and BlbErrEndOfData, and table locking uses TblErrRecordInUse and TblErrUnlock. This table-file test expects DatErrHeaderCorrupt when a patched field count of 2000 makes OpenTable fail. Since TDataHeader::Fault will now return the unified EngErrHeaderCorrupt, the test has to compare against that name and include the shared header. I could keep the old prefixed names as aliases, but that would leave two spellings for the same thing. Renaming at every use site is cleaner. I should probably check that the numeric values stay stable for anything that persists or reports them.

The test's meaning does not change. A corrupt header must still raise the header-corrupt code, register no table, and leave no file open, so that DeleteTable can remove both ORDERS.DAT and ORDERS.IDX. The blob, lock and cursor tests need the same rename. Any remaining uses of the old prefixed names in files I haven't touched yet still need a look.